The fake audio output used by the playback tests has grown into a small simulator. It keeps real buffers, lets tests render them, scripts repeated and skipped failures, tracks play state and the prepared format, and records formats, frame counts and seek targets on every call. Most of this is unused or only supports tests that check detail rather than behaviour. It is hard to read and hard to trust. I want a much smaller fake that keeps only what the tests need: recorded calls, one-shot failures, blocking back-pressure, a held drain, a settable time and a call hook.

Right now FakeAudioOutput keeps a deque of real PCMBuffers. render() frees room a buffer at a time, while stop() and prepare() empty the whole queue. Every Call carries a format, a frame count and a seek target. failNext takes a skip count, and failAlways and clearFailures go with it. On top of that there are callCount, waitForCallCount, queuedCount, isPlaying and preparedFormat. Every setter has its own lock_guard, and some also notify the condition variable. With so much surface it is hard to see what a test actually depends on. The playback tests are being cut down to behaviour-level checks, using semaphores in their probe streams instead of hand-rolled mutex structs, and they no longer need most of these features.

Back-pressure only needs a count, so I can drop the buffer queue. schedule() increments a counter unless a stop() came in while it waited, and stop() resets the counter to zero. That changes the contract: accepted buffers never leave on their own. A blocked schedule() wakes on stop(), on its stop token (unless told to ignore it), or when setCapacity() makes room. Any test that relied on render() has to raise the capacity or call stop() instead. The class comment needs to say this plainly.

To avoid writing the same lock-and-notify code in every member, I'll add a small locked() helper that takes the mutex, notifies the condition variable and runs the work. Notifying on reads such as calls() or currentTime() only causes spurious wakes, and the waiters re-check their predicates anyway. It also means holdDrain and the other setters always wake waiters. enter() keeps its order: record the call, copy the hook, take a pending failure out of the map, unlock, run the hook, throw if a failure was scripted. It then relocks and hands the lock back, so schedule() and the drain wait continue under it. One shared block() helper covers both waits. It records which operation is blocked, waits on "stop() happened or ready" with or without the stop token, and reports whether a stop() came. It skips the wait entirely when the token is already triggered, so schedule() then throws CancellationError as it does today.

Since one thread schedules at a time, at most one call is blocked. A single optional operation can replace the multiset. waitUntilBlocked can then take an optional operation, match any blocked call when none is given, and use a fixed ten-second timeout. callNames becomes a lookup by enum value, so its name table has to stay in the enum's order. The static name() function goes away.

If the drain is not held, the drain wait currently returns at once. I'd rather it fall through to AudioOutput::waitForQueueDrained, the protocol's default. I still need to check what that default does with a token that is already stopped, and whether any test assumed the immediate return. seek() keeps setting the current time, now through setCurrentTime.

The fake's users need updating too. The playback tests must stop using FakeOutputError directly, along with render, callCount, waitForCallCount, failAlways, skip counts and the Call fields. The tests should pin down the following. A one-shot failure throws exactly once. A schedule() blocked at capacity is released by stop() and its buffer discarded, and it is also released by its stop token unless set to ignore it. Raising the capacity releases it as well. A held drain waits until releaseDrain, stop() or cancellation. The hook sees every call before any failure is thrown.